Double-clicking anywhere in the MRP filter tree's viewport opens the set-MRP-filter action whenever some node already has focus. That includes clicks on empty space or on other rows. The action should open only when the double-click lands on the row of the focused node.

Right now `TMRPFrame::eventFilter` reacts to `MouseButtonDblClick` on `trlMRPFilters->viewport()` by checking only that `focusedNode()` is non-null. It then queues `actSetMRPFilterExecute()`. Focus stays on the last node the user selected, so a double-click on blank space below the rows still fires the action for a node the user never pointed at. I'll cast the event to `QMouseEvent` and take `position().toPoint()`. Because the filter is installed on the viewport, that position is in viewport coordinates. I'll require `rowAt(pos)` to equal `rowOfNode(focused)`.

I'll compare rows rather than look up the node under the cursor, because the tree already offers `rowAt` and `rowOfNode`. I still need to check that `rowAt` returns a value for empty space that can never match a real row, probably -1. I also need to confirm that by the time the filter runs, the first click has already moved focus to the clicked row. The `trlPlanPeriods` branch stays as it is. A test should check that a double-click on the focused row triggers the action and a double-click on empty viewport area does not.